When a submenu (catalogue, DDT, calls and similar) closes with a choice in its memory label that matches no known destination, no window is shown and the user is left with nothing on screen. Any unrecognised choice should lead back to the main window, the same as "avvio". Known choices should still be trimmed of surrounding whitespace and then compared exactly, so " cucine\t" opens the kitchen catalogue.

Today both TfrmMenuCatalogo::FormClose and MenuAnno::FormClose trim lblMemory and handle only the cases they know. "avvio" shows frmAvvio, a recognised key shows its destination, and anything else falls through and shows nothing. So a stale or mistyped value, or one that differs only in case like "Camere" against the catalogue keys, leaves the application with no visible window. The fix is to make the main window the fallback and not a special case. In the catalogue menu I drop the explicit "avvio" branch, keep the loop over kFamiglie, and show frmAvvio after the loop. In MenuAnno I compare the trimmed text with m_scelta and show frmAvvio otherwise. This way "avvio" still works, since it matches no other key. Other menus that use the same pattern probably need the same treatment and still need a look.

The tests go through real clicks. For each of the catalogue, DDT and calls menus I set an unknown choice, such as the wrongly cased "Camere" or "DDT", or "x", close the menu, and expect only frmAvvio to be visible. A second test pins down that whitespace is trimmed: " cucine\t" must open frmCat_Cucine.